While a sentence is read aloud, the reader cannot follow which word is being spoken, because word progress from the voice never reaches the request queue or the reader. The queue should pass on each word the voice reports, tied to the request being spoken. Words that come after a stop, or that belong to an utterance that has already ended, must not be reported.

At present the queue connects only the voice's finished signal in adoptVoice. Word-reached signals from the voice are ignored, so the reader above has nothing to mark. The queue is where I relay them. It already knows which request is current, so it can tag each word with that request's id and emit it onward. A word reported while no Speak request is under way is dropped. This covers words the engine still delivers after stop(), and words that arrive once the current request has become a non-speaking kind. I am not trying to match words to utterances by timing. The current request is the only state that says reliably which text the offsets refer to.

This file is the queue's test, so it needs a voice the test can drive directly. I will write a small ScriptedVoice whose words and end are triggered by hand. The test queues two sentences and reports a word during the first. It then ends the first, and the second begins at once. It reports a word during the second, stops, and reports one more word. Exactly two words should come out, carrying the first and second request ids with their offsets and lengths unchanged. The word after the stop must not appear.